A real-time spectrum report titled from a control file can lose the end of its header line. With a long source path, a profile scan, or a large scan number, the "Real Time … Scan N from <path>" title overflows the header line and is cut off blindly, so part of the file name disappears. The header should always fit, and the path should be shortened deliberately, never chopped at the end.

Today RPTS_MakeRealTimeSpectrumFromCtl shortens the source path with KELT_TruncateFileString to a fixed 50 characters for profile scans or 60 otherwise. It then prints the whole title into HeaderText[0] with "%.80s". The fixed limit ignores how long the prefix is, and the prefix grows with the word PROFILE and with the digits of the scan number. So "Real Time PROFILE Scan <n> from " plus 50 characters can run past 80, and the tail is dropped. The tail is the file name, the part that matters most, and the cut can leave a name that looks like another file in the same series. The same blind cut could also happen at the size of HeaderText[0] itself. The truncation helper probably shortens a path in a readable way, so I want it to do all the shortening. The output formatting should never truncate anything.

So I measure the prefix with snprintf(nullptr, 0, …) using the same format and scan number. I subtract that from sizeof HeaderText[0] minus one for the terminator, and pass the smaller of this room and the old 50/60 cap to KELT_TruncateFileString. The final copy then becomes a plain "%s". This needs <algorithm> for std::min. The profile and non-profile prefixes must match the formats that build the title, or the measurement drifts. Room could in principle come out very small or negative if the header field were tiny, which still needs a look. A test should use a long path with a multi-digit scan number in profile mode. It should check that the header text is complete, fits HeaderText[0], and ends with the path's end.